Several places in the core still each keep their own copy of the "current local time" helper. Every copy calls time() and then localtime_s or localtime_r behind a platform #ifdef. They also pass bare numbers for log levels and popup buttons, such as 0, 1 and 2, where the meaning is not obvious. The platform-call handler (GetDate, GetTimeStamp, ShowPopup, removed PlatformInfo entries) is one of these places. It should take local date and time from the threading layer's shared clock, as the rest of the engine now does, and use the named log-level and button constants. Its output must not change.

Right now this file has its own LocalNow helper that returns a struct tm. That helper hides a Windows/POSIX #ifdef choosing between localtime_s and localtime_r. The GetDate and GetTimeStamp branches format the result by hand and must remember to add 1900 to tm_year and 1 to tm_mon. The engine, the log and the allocator services each carry a near-identical copy. They are all moving to ZTThreading::LocalDateTimeNow, which returns a zt_date_time_t whose year, month and day are already in human terms. Keeping a fourth copy here would leave this file as the odd one out, with its own chance of an off-by-one.

I'll include threading/clock.h, delete LocalNow, and read t.year, t.month, t.day, t.hour and t.minute directly. The format strings stay exactly as they are. GetDate still prints year-month-day with two-digit month and day. GetTimeStamp still appends ":hour-minute" and no seconds. The conversion must really be local time and not UTC, or timestamps shift by the zone offset. That depends on LocalDateTimeNow, so I should confirm it uses the local conversion the old helper used. I also want to check that zt_date_time_t's month is 1-based, since the services file's old ToDateTime built it with tm_mon + 1.

In the same pass I'll replace the magic numbers in the popup calls. ShowPopupCall passes level 0, which becomes ZT_LOG_INFO. The removed-PlatformInfo notice passes level 1 and buttons 0, which become ZT_LOG_WARNING and ZT_POPUP_BUTTONS_DEFAULT. That mapping matches what the engine file uses (2 becomes ZT_LOG_ERROR, 0 becomes ZT_LOG_INFO, and 3 becomes ZT_LOG_SYSTEM for log calls). I'll rely on the constants' values matching the old literals so behaviour is unchanged. The computed buttons value in ShowPopupCall stays an integer, because it comes from the parsed name.

For tests, I'd pin GetDate to "YYYY-MM-DD" and GetTimeStamp to "YYYY-MM-DD:HH-MM", both zero-padded. A fixed date such as January 5 should give "-01-05", which catches any reintroduced month or year offset. A popup test should check that "PlatformInfo" with a removed name still raises a warning-level popup and returns null, and that ShowPopup answers map the same as before.